`lumora-tool frame --frame all` should write colour frames as RGB. Native YBR_FULL and YBR_FULL_422 Pixel Data should come out converted to RGB, in the same interleaved, little-endian layout as every other frame, so callers never need to know which colour space the file used. A baseline JPEG stream with no JFIF or Adobe marker and component ids 0, 1, 2, stored in a file whose Photometric Interpretation is RGB, should be left unconverted, because the file says it is already RGB. The frame tests need to check both cases, so that a wrong or missing colour conversion fails.

The reference side of these tests has two parts. The `ref` function in the embedded Python fixture script reads a file with pydicom, takes `pixel_array`, flattens it to int64, clears or sign-extends the bits above Bits Stored, and writes the result as the expected bytes. It never looks at Photometric Interpretation. For native YBR_FULL or YBR_FULL_422 data, pydicom's array probably still holds the Y, Cb and Cr samples. That means the reference expects raw YCbCr, which is not what the frame command should produce. The lossy JPEG test builds its reference with `dcmdjpeg +cg` for every file, which converts only when the JPEG library's own guess says YCbCr.

The contract I want is that colour frames come out as RGB. Lossy JPEG frames already decode to RGB, so native YCbCr frames should match them. Consumers then get one colour space however the file stored its data. I could instead keep native YBR frames raw and document that, but callers would then have to branch on Photometric Interpretation themselves. That is exactly the detail the tool should hide.

In `ref` I can call pydicom's `convert_color_space(a, 'YBR_FULL', 'RGB')` for both YBR_FULL and YBR_FULL_422. Using YBR_FULL for the 4:2:2 case is correct because `pixel_array` has already expanded 4:2:2 to a full set of samples per pixel, so only the full-range matrix is left to apply. The conversion has to run before the `astype(np.int64)`, so the bit masking and sign extension then work on RGB values. For 8-bit colour the mask changes nothing. The comments on `ref` and on `NativeFramesMatchPydicom` should say that YCbCr is turned into RGB. I still need to check whether the native comparison is exact. If it is, the tool's own YCbCr-to-RGB rounding must match pydicom's exactly, not just within a tolerance, and that needs a look.

The JPEG case is `SC_jpeg_no_color_transform.dcm`. It has no JFIF or Adobe marker, its component ids are 0, 1 and 2, and the file declares RGB. libjpeg's default guess for such a stream is YCbCr, so `+cg` applies a conversion the data never had and gives a bad reference. The right reference for this file is `dcmdjpeg +cn`, with no conversion. `SC_jpeg_no_color_transform_2.dcm` stays on `+cg` with the others.

To support this, each test entry needs a per-file conversion option next to its path and name. I'll replace the `std::pair` with a small struct holding the path, the name, and a conversion string that defaults to "+cg". Only this one file overrides it, with "+cn". The `dcmdjpeg` command is then built from that field. `SCOPED_TRACE` and `AllFrames` switch to the named members. The special file is appended after the list loop, so it needs its own `ASSERT_FALSE` on an empty path, since the loop's check no longer covers it. The test comment should explain why `+cg` is wrong for a stream that says nothing about its colour inside a file that calls it RGB.

Between them, the tests should fix two points. Native planar and 4:2:2 YCbCr frames must equal pydicom's RGB conversion, so a tool that skips the conversion fails. The marker-less RGB JPEG must stay within 2 per sample of an unconverted decode, so a tool that follows libjpeg's guess and converts fails. The tolerance of 2 for the remaining lossy files stays as it is.